When a cell is being edited and its row height or column width is worked out from its text, the grid measures the cell's stored value rather than what is currently typed into the in-place editor. Auto-sizing while typing therefore lags behind. A line break just typed at the end of the text does not make room for the new empty line. Rich-text (RTF) cells are probably measured as if their markup were plain text. Sizes should follow the editor's current contents and the rendered rich text, so the cell being typed into grows as the user types.

Today GetCellTextSize always takes its text from GetFormattedCell(col, row), works out the text kind with TextType, and measures with the canvas. The stored value only changes once the edit is committed, so any sizing that runs while the user types uses stale text. I want to detect the cell being edited: EditorMode() is on, DisplColIndex(col) equals Col(), and row equals Row(). For that cell I read the text from InplaceEditor()->GetText(), and every other cell keeps using the formatted value. Comparing through DisplColIndex matters because col is probably a real column index while Col() is a display position, so a plain comparison would pick the wrong cell once columns are moved.

For ttRTF text I want a separate branch that measures the rendered rich text, not the raw string. I'll use the measuring helper in the rich-text header, which means adding that include. The branch wraps to the cell's width (cell.Right - cell.Left) only when wrapInColumn and WordWrap() are both set. Otherwise it passes 0 to get the single-line width. XYOffset is added on both axes, which matches the wrapped plain-text result.

In the wrapped plain-text path, DrawText with DT_CALCRECT does not count an empty last line after a trailing '\n'. While typing, that empty line is where the caret sits, so only when editing do I append one character to the measured copy. Stored-value measurement stays as it is. Tests should check three things. A cell being edited grows by a line when its editor text ends in a newline. The same text stored in a cell that is not being edited does not grow. An RTF cell's size matches its rendered content, both with and without word wrap.